This file no longer matches what the project's formatter produces. Its includes are out of alphabetical order, a few function signatures are wrapped at a narrower width than the configured one, and several FAT error messages put adjacent string literals on a single line where the formatter splits them. As a result, every formatting pass or check over the archive code shows unrelated churn in this file, which hides real edits in review. Bring the file in line with the current formatting configuration, as its sibling table files and header are being. No behaviour or message text may change.

The file holds the archive's file table. The ordinary FAT component and its abstract base, `TSuperDataFatComponent`, live here, along with `FailEntry`, which builds the French "Entrée n°…" corruption messages thrown as `ECorruptData`. The code itself is fine. Its layout drifts from the formatter in three places. The `virtual_file_stream.h` include sits before `file_name_compressor.h`. `ListFilesFiltered` on the base and `OpenVirtualStream` on `TDataFatComponent` break their parameter lists even though they fit on one line at the configured width. The accented messages in `FailEntry` and `CheckLoadedEntries` chain adjacent literals on one line, which the formatter lays out differently.

The likely cause is that this file, like its neighbours, was last formatted under a different column limit. The sibling files show both directions of the same correction. Some long signatures there now get wrapped, and the header's `TFileSearchFilter` alias and `ListFilesNamed` declarations get joined. That fits a single configured width being applied everywhere rather than anyone hand-tuning. So I run the formatter over the file and accept its output as is, instead of adjusting individual lines to a width I guess at myself.

The string literals need the most care. They are split in odd places, such as "Entr\xE9" followed by "e n\xB0", and that split is deliberate. A hex escape in C++ consumes every hex digit that follows, so "\xE9e" in one literal would be read as a single escape with value 0xE9E and would not compile as intended. The split ends the escape before the following "e". I considered rewriting the messages as single literals with different escapes, or wrapping the blocks in formatter-off markers, to avoid the tall stacked layout. Both would mix a content change or a standing exception into a formatting task. The stacked literals are ugly but correct, and the compiler concatenates them into exactly the same bytes.

For edge cases, every message must keep its exact byte sequence: the Latin-1 é, è and ° and the trailing words, because `FailEntry` checks whether the problem text ends in a period before adding one. The trailing comment "// Entrée n°" has to stay next to the `std::to_string(index)` it explains, and the formatter keeps it on the last piece of that expression. The single-statement `if` in `CheckLoadedEntries` that calls `FailEntry` now spans several lines without braces. That is still one statement, and since `FailEntry` is `[[noreturn]]` nothing after it depends on the layout. Reordering the includes should be harmless because each header ought to stand on its own, but a build will confirm that.

Other files need the same pass: the RAM-disk and real-disk table sources, the multi-archive source with its "n'est dans aucune archive" message, and the table header, so the whole area settles on one layout. The header's `XAN_PUBLISHED` block and its override declarations are part of that. Nothing outside formatting should change in any of them.

To verify, running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them untouched. The project must build cleanly. Any existing tests that match FAT corruption messages, for example a duplicated entry or bytes outside the data zone, must still pass with identical text, which confirms that the literal splits preserved every byte.